The host-notification tests overlap with the fault-injection suite and take longer than they need to. One of them, destroying the port inside the notification handler, is already the fault suite's DestroyInNotification. The checks also leave gaps. Nothing shows that a single-digit port name such as COM9 passes its number to the window. The unlisted-window check does not fully prove that no unlisted window was notified. I want these tests to cover only what no other suite covers, and to pin those behaviours more tightly, so that duplicated, slow runs stop hiding what each suite is there to guard.

This test file checks that the port sends its data-arrived message to the listed host windows. It checks that the message carries the right port number, that a queue filled at once is announced, and that the port behaves when the window's owner destroys it. The fault-injection suite covers some of the same ground. Destroying the port inside the notification handler is its DestroyInNotification, so running the same deadlock hunt here for 300 rounds adds time and no coverage. Before I remove that test I should confirm that the fault suite's test still exercises the handler path this way. I will leave a comment on the remaining owner test that points to it.

The listed-windows test reads each window's entry from `seen` with operator[]. For TNotListedForm that read inserts an empty vector and then compares it with an empty vector. It passes whether the window was never touched or was touched and left nothing, and it says nothing about windows it does not name. I will compare the whole map with the four expected entries instead. Then TNotListedForm, or any other window, must be absent altogether, which is the actual promise. I need to check that nothing fills `seen` with keys up front, or the comparison would fail for the wrong reason. The number-parsing loop only tries names that must give 0: COM10, com3 and COM3x. I will add COM9 with an expected 9. That is the positive case for a single digit, so a parser that always returns 0 cannot pass. Each pair carries its expected number, and the failure message still names the port.

The owner-destroys test uses the HookPort from the test support and waits on its `received` counter. Nothing in that loop needs a hook. The handler only counts messages, and nothing reads the port, so `ReceiveUsed() > 0` on a plain SerialPort means the same thing: the bytes have arrived and a send may be under way. Using SerialPort keeps the test about the production type. `ReadPending` is read in the same way either way, so that wait stays as it is. I will cut the rounds to 200 and move `kRounds` into the test, since it is now its only user. The round-by-round alternation of a 1ms sleep, which leaves the send waiting on the owner thread, stays. So does `EXPECT_GE(handled, kRounds)`. I will also rename the handler variable from `count` to `handler`, because it reads like a number next to `handled`.

The queue-filled test has an inline PeekMessage/DispatchMessage loop inside its wait. I will move it into a small `Pump` function for this thread's windows and write the condition as "pump, then check". The failure message still reports how many bytes the host was told of and how many are queued.

For edge cases: the loop over names deduces an initializer list of pairs from the first braced element, so the others must match `const char*` and an unsigned number. `V(got.size(), number)` then builds the expected vector. The comparison has to convert cleanly to the map's value type, so I will write the expected map with `decltype(seen)`.

The tests should pin three things. Only the four listed windows are notified, each with its expected number. A one-digit COM name passes its number, while COM10, a lowercase name and a trailing suffix give 0. The owner thread can destroy a plain port across 200 rounds without deadlock, handling at least as many notifications as there are rounds. The other suites are being trimmed the same way, with overlapping cases pointed at the fault suite, so these notes should stay consistent with them.